The rating-table reader (splitting a file into rows, naming its columns, turning rows into table cells, reading a file from disk) reports failures as ready-made Czech sentences. That makes it hard to react to a particular failure, to show it differently in another front end, or to keep the file name and system error apart from the wording. The reader should report which failure happened, with its details, and the wording should come from one shared place. The user must see exactly the same Czech messages as today, and the tests must keep confirming that.

Today splitRatingText, parseColumnNames and ratingCells each return std::optional<std::string>, holding the finished Czech message or nothing. The tests in this file use that directly. The helper cellsOf tests each call with `if (auto e = ...)` and prefixes "E: " to the text. DetectedFormatIsShown and RoundTripOfTheOwnCsv assert that nothing came back with ASSERT_FALSE. ColumnsAssignedByTheUser compares parseColumnNames against literal sentences such as "Sloupec Q je zadán dvakrát." Once the header declares these functions as returning Status, the tests no longer compile as they stand, because the comparisons and the dereference of the message expect a string.

The reader's own code shows how Status is meant to be used. It is built with Status::failure(Code…, path, errno), it is empty on success, it is tested for truth in `if (refused)`, and readRatingFile fills in its path before returning. So the code carries a code and its details, and the text is produced elsewhere. The command-line caller already converts it with files::errorText, which yields an optional string it can dereference. In the tests I take the same route: include files/messages.h and wrap every call in brolk::files::errorText.

I could instead have the tests compare codes, for example checking for a column error rather than its sentence. The text is what users read, though, and moving the wording out of the reader into a separate renderer is exactly the step where a sentence can drift. Comparing the rendered text checks the codes and the renderer together and keeps every existing expectation word for word. I keep the ASSERT_FALSE checks on errorText as well, not on the Status alone. That way they have the same meaning as before and do not depend on how Status converts to bool.

The messages that carry details need the most care. The ratingCells failure "Řádek 1, sloupec 4 (vp): chybí hodnota, řádek má jen 3 sloupce." needs the line, the column index, the quantity name and the column count from the Status. The unknown-column message has to quote the offending name 'x' and keep the „-“ quotes. I expect these to be the first to break if the renderer drops a field. The empty-file case becomes Code::TableEmpty with no path from splitRatingText. readRatingFile sets the path afterwards, so the file name belongs only in the read path and should not leak into the split message.

Other callers need the same treatment. The command-line execute function wraps refusedTarget, openProject, parseColumnNames, readRatingFile, ratingCells and saveProject in errorText. It keeps its own „…“ file prefix for ratingCells, which names no file itself. Any GUI caller of these functions probably needs a look too. Since readRatingFile no longer formats "nelze otevřít" itself, the cannot-open, not-regular and too-large wordings now depend on the renderer. A test that reads a missing path or a directory would be worth having, if one does not exist already.

The tests should confirm that every sentence currently expected here still comes out unchanged through errorText. Successful splits and the round trip of the own CSV must still yield no message, with the detected separator and decimal mark intact. The per-row column messages must keep their line and column details.